The printer hooks that subclasses of DocumentPrinter override share their names with Win32 macros. windows.h defines DrawText, so the GDI printer header has to #undef it, and any other file that includes windows.h next to these headers can quietly rename the method or fail to build. The hooks should be usable on Windows without fighting windows.h, in the GDI and Cairo printers alike.

Today the GDI printer header includes windows.h and then does #undef DrawText, because windows.h maps DrawText to DrawTextW and the DocumentPrinter hook has that same name. The workaround is fragile. It depends on include order. It takes the macro away from any Win32 code that later wants DrawText, and it only handles the one name somebody happened to hit. Other hook names such as EndPage and EndDocument probably collide with Win32 functions too. Adding more #undefs, or wrapping the include, would keep the problem spread across files. Renaming the hooks in the base class fixes it once, for every platform.

So I'll add an On prefix to every protected virtual hook in DocumentPrinter: OnOpenDocument, OnBeginPage, OnMeasureText, OnDrawText, OnDrawLine, OnDrawDots, OnDrawPicture, OnEndPage and OnEndDocument. The base class comment will say why they are named this way. The #undef in the GDI header goes, and the overrides in GdiPrinter and CairoPrinter, both declarations and definitions, take the new names. Signatures and behaviour stay the same. Every call site in the DocumentPrinter driver, and any test fakes that override the hooks, need the same rename. The `override` keyword will flag any I miss at compile time. A test only needs the Windows build to compile with windows.h included and no #undef, and the existing printer tests should pass unchanged.